Wings can now be given a dihedral per trapezoid, but the drawings on the wing tab don't show it. The dimension sketch has no mark telling the user which field under each width holds the dihedral. The planform view draws only the flat, unfolded outline, so a tilted wing looks the same as a flat one. I want the sketch to mark each trapezoid's dihedral field with a small angle symbol. When a wing has dihedral, I want its planform view to also show the half wing seen from the front, with the root's height for reference, so the user can check the angles they typed.

drawSketch currently draws the trapezoids from kSketchTrapezoids and the chord and width dimensions from kSketchDimensions, then the red flight-direction arrow. The wing page is gaining dihedral fields at kDihedralTop under each width field, and nothing in the sketch says what they are for. I'll add a table of x columns, kSketchDihedralMarks, indexed like the other tables with index 0 unused, and draw marks at a fixed row y = 49. Each mark sits on a silver patch so it stays clear of the sketch lines. It is a base line, a raised line and one short stroke standing in for the arc. The loop runs k = 1..count, so only the trapezoids in use get a mark, like the dimensions. The column values have to line up with the fields that buildDihedralFields places from fieldPlace(widthRole(k)), and that needs checking against the running tab.

drawPlanformView currently draws the wing only from wingOutline. Instead of folding the planform itself, I'll call frontView from the new front_view.h. It returns std::optional<FrontView>, and the optional is probably empty for a flat wing, so a flat wing's drawing stays exactly as it is. When it has a value, I draw rootLevel in grey, then the wing polyline in the wing colour at pen width 2. I reset the pen width to 1 afterwards so the axis labels and later marks are unaffected. It is placed at the origin ox, oy - 6 with m.scale, above the left half. The two 6 arguments are probably margins, and I should confirm that in frontView's declaration.

Tests should pin down that a wing with zero dihedral yields no front view and an unchanged drawing. A tilted wing should produce a rising polyline anchored at its root level. The sketch should draw exactly count marks.